In the document window, the picture, clip-art and picture-index tools (states 7, 19 and 22) and the folder-outline tool (9) do nothing today. You drag a frame and the tool just ends, with no dialog and no figure. The clip-art tool should find the clip-art folder. That is the folder named in the settings if it still exists, otherwise a "Clipart" folder at the root of a mounted CD in any letter case. While no such folder is found, it should ask the user to insert the program CD. It then offers a picture chooser on that folder. OK should place the chosen file, and Cancel should place nothing.

Right now this file offers `ExecuteSelectPictureDlg`, which opens the picture chooser on the folder saved under "Lumare"/"LastDir". There is nothing for clip art. In the window code, `TChild::CreateFigure` sends states 7, 19, 22 and 9 to the default branch, so they return false. The clip-art tool therefore needs two things: a way to find its folder, and a chooser that opens on that folder. I'm putting both here, beside the picture chooser.

`FindClipartFolder` first reads "Clipart"/"Dir" and discards that value if it is not a directory. It then loops over `MountedVolumes()` and keeps only volumes that `ClassifyVolume` reports as `dtCDROM`. On each one it looks for a "Clipart" folder at the root. A CD file system without long-name extensions may show the name in lower case, so I try the exact name first and then fall back to a case-insensitive scan of the root's subdirectories. If no volume has the folder, the user sees the IDS_INSERTPRGCD message with OK and Cancel. Any answer other than OK returns false, and that includes closing the box. This way the search can never spin without the user taking part. I decided against a plain `exists("Clipart")` check, because whether that check is case-sensitive depends on the platform. The fallback also confirms that the entry is a directory.

`ExecuteSelectClipartDlg` hands the folder to `FindClipartFolder`, which overwrites it with the settings value. That means the `ProgramFolder()` default I read first is only a starting value. Unlike the picture chooser, this one is a fresh `TDlgSelGrafik` created on the stack, with `WA_DeleteOnClose` turned off so that the stack object is not deleted twice. It returns true only when the dialog is accepted and the selected name is not empty, and it leaves FileName unchanged otherwise. The header comments need to describe both functions.

On the window side, `CreateFigure` sends 7, 19 and 22 to a new `CreatePictureFigure`, which builds the `TBild32`. State 22 runs the `TIndexPrint` wizard and writes its collage to a temporary JPEG. A small RAII guard removes that file on every way out of the function. After loading, the figure takes the wizard's size in mm. State 9 creates a `TDirOutline2` and returns false when its properties dialog is cancelled. The comment on the default branch should now list only the states that have no figure: 5, 6 and 8. In the tools test, state 7 leaves the cancelled-dialog loop and 9 takes its place. The cursor table gains 7→10, 9→13, 19→10 and 22→10. It would also be worth a test that a missing settings folder with no CD, answered with Cancel, makes `FindClipartFolder` return false and does not loop.